A long voiceless fricative such as a stretched "s" can come out as a buzz instead of a hiss: the synthesizer ends up repeating the same stretch of noise at a fixed interval. Stretched noise should stay aperiodic at any stretch, and a regression test should guard this.

In `walk`, a noise frame's centre is rounded from `s`. When the target is longer than the source, it is jittered by up to about half a hop. Only then is it clamped to this half of the unit (`srcStart + hop` to `srcEnd - 1 - hop`) and to the unit itself. When `s` sits at or past one of those limits, which stretching makes likely, the clamp pulls every jittered centre back to the same sample, so the jitter is undone. Frames then repeat one hop apart, which is the buzz. So I'll work out the drawable range `lo`/`hi` first, clamp `s` into it, and jitter afterwards. An offset that overshoots an edge is mirrored back inside, with a final clamp as a backstop. When `hi` is not above `lo` there is no room, so I skip the jitter.

A voiceless sound marked as voiced in the carrier would also get one period repeated. Clearing voicing marks over p, t, k, f, s and the like probably belongs alongside this. The test says "s" for 1000 between short silences. Over the middle half of its span, the normalized autocorrelation at every lag from 16 to 200 samples should stay below 0.2. It reports the worst lag on failure.